Only one reader, the fixed-stride one, can hand rows straight from file bytes today, and only when every asked item's values sit in one consecutive run. Items that lie in several runs, or that the current list does not hold, force the slow per-record path. The plot-file reader also cannot use the raw route at all. Readers should be able to take values where they lie whenever every item is taken as it is.

Right now the extraction tells a raw reader only OneRunStart: the first entry when every item is taken as it is and the items' entries follow one another, otherwise -1. The stride reader turns that into one offset. Anything else falls back, including items missing from the current list, which get absent_. I want the extraction to describe the whole layout instead: a shared vector of column runs, each with its first item, its count, its byte offset in the record (sizeof(float) times the entry), and a fixed pointer for items the list lacks. Neighbouring found items join a run when the next item's bytes start right after the run's end. Absent items join a preceding absent run. An absent item points into a row of absent_ values that the extraction keeps itself. I also need AllTakenAsTheyAre, so a reader can check up front that no item has a multiplier or addend.

The absent row is filled once. Layouts handed out earlier may still point into it when the list changes, so refilling it could move the memory under them. This assumes the item count and absent_ do not change after that, which still needs a look. The stride and plot readers then keep the returned layout and pass it to the rows they fill. Tests should pin down run merging, a gap between entries that splits a run, mixed found and absent items, and layout pointers that stay valid across list changes.